The RTP/broadcast test suites repeat themselves. Several test files carry their own copy of a small loop that asks whether a multicast capture has seen an RTCP packet of a given type, and one test even spells the loop out inline. The live-broadcast tests also keep a standalone check of the capture source that largely overlaps the live end-to-end chain test, and it drags an FFmpeg header into the test just for one sample-format constant. Shrink the tests so the "did an RTCP packet of type N arrive" question is asked one way everywhere, and drop the redundant source test.

Today the live-broadcast test file defines `hasRtcpType` in its anonymous namespace. The helper walks `capture.rtcp()`, runs `MulticastCapture::rtcpTypes` over each datagram's bytes and returns true on the first match. `liveChainEndToEnd` uses it once, waiting up to 3000 ms for a BYE (type 203) after ffmpeg finishes. The RTP broadcast test has an identical copy. The RTP session test writes the same loop inline inside a `waitFor` lambda. Three spellings of one question is a maintenance smell. The question is really about what the capture saw, so the answer belongs on `MulticastCapture`.

So I want `MulticastCapture` to offer a direct query, `sawRtcp(type)`, and every caller to use it: `capture.sawRtcp(203)` in the end-to-end chain and in `fragmentsOnTheWire`. I could have moved `hasRtcpType` into a shared test header as a free function. But the capture already owns both the datagram list and the type parser, so a member reads better at the call site and keeps the parsing detail out of the tests. The capture class probably also needs to guard its datagram list against the receiving thread while it scans. I still need to check how `rtcp()` copies its data today and keep `sawRtcp` at least as careful. After this, the anonymous namespace here holds only `runCli` and whatever else it already had.

`sourceProducesFramesAndResets` starts a Pulse tone player, opens a `LiveAudioReader` and checks several things: payload type 14, 44.1 kHz stereo encoder output, a float32 mix format, the one-frame duration of 1152 samples, the zero four-byte header, and that `reset()` leaves at most one queued packet. Most of what it guards is visible at the receiver end of `liveChainEndToEnd`, which runs the same source through the whole chain. The reset behaviour may not be covered there, and I should confirm nothing else relies on it before I drop it. Removing the test also removes the only use of `AV_SAMPLE_FMT_FLT`, so the `extern "C"` libavutil include goes with it. The slot declaration in the class must go as well, or the linker will complain about a missing definition. I should check whether `<cmath>` or other includes were only there for the `fabs` call, though leaving them does no harm.

On edge cases, `sawRtcp` must return false for an empty capture and must handle compound RTCP datagrams. That is why it should keep delegating to `rtcpTypes` rather than just inspecting the first packet's type byte. The wait times at the call sites stay unchanged: 3000 ms here and 5000 ms in the session test.

For tests, the existing end-to-end and session tests already exercise the new query through their BYE waits. If the capture class has its own unit tests, a case worth pinning down is a compound SR+BYE datagram, where `sawRtcp(200)` and `sawRtcp(203)` should both return true and an absent type should return false.